Guns are silent today. Firing makes no shot sound, and a burst ends without its closing sound. Continuous guns have no looping hum, and explosions make no sound either. The sound source on a gun is always left at -1. The wanted outcome is sound on all of these. The player's own guns should sound flat, other guns should sound in 3-D at their position heard from the camera, and a burst's end sound should play once, not on every idle frame.

Today the gun code only resets m_iSoundSource to -1, in Assign, StopSound and Pause. The weapon record carries a shot sound and an end sound, but nothing reads them. StopSound's own comment says the shot sounds are not played yet. Run calls StopSound on every idle frame. If I play the end sound there with no guard, it will repeat every frame the trigger is up. So I'll keep a small flag, set by each shot and cleared when the end sound fires. One-shot guns play 2-D for the player's glider and 3-D at the muzzle for everyone else.

I'll add a free helper that plays a motionless 3-D sound relative to the camera. Explosions can reuse it with their SOUND field. A continuous (VTYPE) gun needs a looping source placed just ahead of its owner, created once and moved each frame for non-player owners. Stop lets the loop die out on its own, while Pause, Assign and the destructor cut it off through a release helper. Sound id -1 and a missing sound manager have to be no-ops. Tests on a loopback device should show four things: one shot sound with no source kept, one end sound per burst, an explosion sound and a mine-alert sound.